A hand-edited settings file can hold values the program cannot use, such as language=4, a daily need of 0, an age outside the allowed bounds, or a window place that is no place. Today these are taken as they are, and the form shows a "0 kcal ⚠ low" need or keeps stale texts for an unknown language. Such values should fall back to their defaults, the user should learn which keys were reset, and the file should end up saying the same thing.

Read turns each key into an integer or float and falls back to the default only when the text is empty or not a finite number. It makes no range test, so language=4 reaches the form as 4 and a need of 0 is shown as a real value. WriteChanged writes the window place only when one is given. A stored place that cannot be parsed therefore stays in the file, even though it reads as none. I want a separate step after Read that checks each key against its valid set or range and puts the default in place. The checks are language 1 to 3, gender 1 or 2, first_run 0 or 1, column width above 0 and up to QWIDGETSIZE_MAX, activity -1 or a known factor, and the float values through Bounds. The step returns the names of the reset keys in key order. I keep the check out of Read itself, because a caller that only peeks at one key judges it on its own.

SettingsFile::read runs this step and keeps the list, and probably the form turns that list into a single message to the user. WriteChanged must also empty a stored place that is invalid when none is given, so the file agrees with what was read. Tests should pin down the following: a zero need reads as 2000 with one message ending in the key name, and language=4 speaks English and is stored back as language=1.